The map-layer tree node does almost nothing today. It only makes itself the tree's current item when a feature is picked, and it inherits everything else from the generic item. Layer families have no shared base for common layer behaviour. That behaviour includes rebuilding the layer on the map when it changes, showing or hiding an attached attribute table, reacting to a pick or probe on the map, clearing legend rows, giving a new layer a name that no sibling in its folder uses, and drawing the on-map legend. Every family would otherwise have to reimplement all of this. The common layer item should provide it.

Right now XObjectItem has only asObjectItem and the two FeaturePicked overloads. The overload that takes a caller id ignores both arguments and calls setCurrentItem on the tree when the item is not already current. Constructors come from XItem through a using-declaration. So picking on the map only moves the tree selection. It never goes through the list's click handling, which means the setting and property panels are never refreshed. The families also have nowhere to put shared redraw, legend or naming logic.

I'm giving the item real constructors that create an owned QTimer whose timeout calls Update, and Update is just Redraw(true). A family can restart the timer to coalesce several changes into one redraw. The destructor sets m_Destroying first so that code running during teardown can check it. Redraw needs m_Visual, m_Data and g_AppData; without any of them it returns. Otherwise it marks the project modified, takes the visual out of the main renderer and clears m_Drawn. It only rebuilds when isCheckedUpToRoot holds. A hidden ancestor folder therefore keeps the layer off the map, and m_Drawn stays false in that case. When Rebuild succeeds, it refreshes the legend, puts the visual back and sets m_Drawn. When Rebuild fails and rendering is immediate, it still resets the clipping range and renders, so the removal actually shows up. Either way the setting table's information rows are refreshed at the end.

For activation I'd rather go through XObjectList::ClickedItem than call setCurrentItem directly. ClickedItem also calls OnClicked, which updates the dock panels, and it skips that step while loading. If the tree is some other widget, I fall back to setCurrentItem. FeaturePicked now calls activate. OnPick sets the picked flag and asks the visual for the feature id of the picked cell, using the canvas picker's cell id or -1 when there is no canvas. When probing, it hands the id to the visual unless a project is loading, and does nothing more. For a normal pick it activates and records the visual as selected. It reports the feature only when the id is non-empty and differs from the last pick on the same visual. That avoids repeated reports when someone clicks the same feature again.

Show and Hide only toggle the attribute table dialog, because the map side belongs to the families through removeFromMap and Redraw. deleteChildren discards XItem children properly and deletes any other row directly. It marks the project modified only when there were children to remove. makeNameUnique starts at the folder's caption count and counts upward until it finds a caption of the form "name #n" that no sibling uses. It only works for items whose parent is an XFolder.

DrawOnMapLegend counts checked child rows, capped at MaxLegendRows = 40. The width comes from the legend's width setting times ten, and the height is 22 per row plus 5, plus 30 when the title is not blank. If the width is not positive, I clear the picture rather than paint an empty pixmap. The picture is drawn at twice the size on a transparent white rounded panel so it stays sharp when scaled. The icon of each checked row comes from its decoration, which may be either a pixmap or an icon, so I handle both and take the last of the icon's available sizes.

The header needs the new members and virtuals. It also needs using QTreeWidgetItem::data, because the new data() overload would otherwise hide the base one. XObjectList needs a ClickedItem. Tests should cover a few things. Redraw must not add props when an ancestor is unchecked. A repeated pick of the same feature must not report it again. makeNameUnique must skip captions that are taken. The legend must stop at 40 rows and produce an empty image when the width is zero.